When a file named in a disc's DICOMDIR exists under several ISO 9660 versions and the highest version is a link that leads out of the disc's set, the file is probably treated as missing, even though a lower version is a proper image inside the set. The study should still show all its images, with that image read from the version inside the set, and no warning. The same fallback should apply when a version is a folder, a device, or a broken link.

Today `PathResolver::Resolve` first checks the name exactly as asked. If that is a file, it returns it only when it lies inside the base, and otherwise it returns nothing. Failing that, it walks the components and lets `FindEntry` choose a single entry for each one, then checks once at the end whether the result is a file inside the base. Because only one form is ever chosen per component, a higher version that links outside the set, points nowhere, or is a folder or device rejects the whole path. A valid `;1` next to it is never tried, and the image probably ends up reported as missing.

I want each component to yield all its forms in order of preference, and the walk to take the first form that is acceptable. For the last component, that means a regular file inside the base. For an intermediate component, it means a folder inside the base. A folder that has only one form is taken as it is, since the final file check covers it anyway. An exact name that exists but leads out should also fall through to the forms rather than end the search. I would rather skip bad forms than follow the outside link or reject the disc, because a lower version that stays inside the set is the file the disc actually holds.

Edge cases to cover:
- every version links out, which should resolve to nothing;
- the highest of several inside versions wins;
- a higher version linked to another file inside the set is still taken;
- an outward link through a folder link of the set;
- an absolute outward link;
- a dangling link, a folder and `/dev/null` as versions.

Those belong in data-driven resolver tests. On top of that, an end-to-end test should load a three-image study whose second image has a `;2` link to an outside copy. It should check that no list or message appears, that the images are numbered out of three, and that the second image's file path ends in `;1` with its key equal to the SOP instance UID.